The shared holder that owns a parsed expression tree frees it with sfsexp's recursive destroy_sexp. A very long or deeply nested list in a hostile scene file can overflow the stack at cleanup. Freeing any tree must be bounded in stack use everywhere, not only in the one importer that currently works around it.

Today SexpHolder's destructor calls destroy_sexp, which recurses down both the list and next links. So a file with a long or deeply nested list can crash the process during cleanup, even after parsing worked. The RSG importer already avoids this with its own iterative destroyTree and a private TreeHolder. That fix covers that importer only, and it duplicates the holder. I am moving the iterative free into the parser header as an inline destroyTree, and SexpHolder will use it. Then every owner of a tree gets the bounded behaviour, and the importer can drop TreeHolder in favour of SexpHolder.

The walk keeps an explicit vector as a work stack. For each node it first pushes the list child (if the node is a list) and then the next sibling, setting each link to null. It then frees the now-childless node with destroy_sexp, which no longer has anything to recurse into. A null entry is skipped, so an empty holder or a failed parse that returns null is fine. To match how the importer uses TreeHolder, the constructor argument gets a nullptr default. A test should free a list hundreds of thousands of elements long and an equally deep nesting without crashing.